When a run is interrupted by a signal, the time-domain result file still gets one row for every sample slot the store could hold. The slots the run never reached are written as rows of zeros, and the spectrum file appears to be computed over that padded series too. So a stopped run produces a file that looks like a longer run which fell silent. The result files of an interrupted run should describe only what was actually recorded: one row per recorded sample, and a 2000-point spectrum whose frequency grid follows from those samples alone.

Today the interrupt test asserts that the tlog holds two header lines plus kStepLimit rows. Rows past the recorded count must equal a literal all-zero row of 19 values, and the flog only has to have 2000 points. The unit test for WriteTimeDomainFile says outright that rows come from the whole store, and the fuzz harness counts rows against the store limit. So the writer probably loops to the limit rather than to the number of samples taken, and the spectrum is probably built from that padded series.

I want the row count to be the recorded count: stepCount capped at stepLimit, and never below zero, so a run that did not step writes only the headers. Trimming inside the writer seems better than telling readers to ignore trailing zeros. A zero row cannot be told apart from a real quiet sample, and an FFT over the padding puts its frequency grid on the wrong scale. The fuzz check and the ResultFiles test change with it: stepCount 1 now gives 3 lines instead of 5.

The interrupt test should pin down three things. The tlog has exactly 2 + recorded lines. The times rise strictly from row to row. The flog still has 2000 points, and its grid is tied to the recorded samples. For a short recording, 2933 samples or fewer, the last frequency times the second sample's time should be 1, so the grid reaches the sampling rate. For a longer one, the first frequency times the last recorded time should be 1, so the grid starts at the reciprocal of the duration. Each check allows a tolerance of 1e-5. No .tmp files should remain.